Some of the test sources don't match the project's automatic formatting. Examples are a one-line test body, trailing comments on consecutive lines that aren't aligned, and assertions that run past the line-length limit. Running the formatter over these files therefore produces noise, and a formatting check would fail. The tests should be brought into line with the formatter's output without changing what any test checks.

In the FCE write tests, the sample-car resave test is written with its whole body on one line. Two pairs of consecutive statements carry trailing comments that are not aligned. The first pair is the `buildTestModel(1, 3)` call followed by the `colorLayers` edit. The second is the `filesInDir()` check followed by the `saveFceFile(path)` check. The formatter wants short function bodies expanded onto their own lines and trailing comments on adjacent lines aligned into a single column. That is why the file doesn't round-trip through it. The CLI and texture-load tests have the same problem in another form. Some string concatenations and vector literals are wrapped differently from what the formatter produces, or go past the column limit.

I'll apply exactly what the formatter emits rather than hand-tuning anything. That way the next run is a no-op and a CI format check stays green. I'm not touching the formatter configuration, because loosening it to fit this code would only shift the inconsistency elsewhere. The changes are whitespace and line breaks only. The same assertions, expected byte values, messages and comments remain. I'll make sure no comment text or expected string (such as the "File too large" error) changes in the process. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.